When a page's script asks to print (window.print()), the browser ignores it, so sites with a print button do nothing. Pages should be able to ask to print, but only when their tab is in front, and they should be throttled like dialogs so a page cannot keep spamming print requests.

Today PageRequests::dialog gates script dialogs. Once the page is released, or the dialog is answered from a tab that is behind, it refuses. Otherwise it asks m_guards.allowDialog() and, on the first refusal, emits StatusTextChange saying further dialogs are blocked. Nothing handles a print request from the page. I want printing to count against that same dialog budget rather than a separate counter, because a print prompt interrupts the user just as an alert does. So I pull the guard check and its one-time status message into a private allowDialog(), which dialog() then calls. I add mayPrint(), which requires !m_released, m_inFront and allowDialog().

A print asked from behind is simply refused. It does not set m_answeredBehind, which belongs to the dialog path. The view connects QWebEngineView::printRequested to mayPrint and emits PrintRequested. Tests should pin down three things: a refusal when released or behind, a shared count with dialogs, and a blocked message that appears exactly once.